Script calls in compiled code look up the callee through the script registry every time, which costs time in hot loops. The goal is for call sites to remember what they found and reuse it. They must never run a stale script after scripts are replaced, renamed, removed, cleared or resized. For that, the registry has to tell when its slots or names have changed.

The registry template today holds parallel vectors of items and names plus a lazily rebuilt name index. It marks that index dirty on renames and removals, but nothing records for an outside observer that a slot's content changed. A call site that caches a lookup result has no cheap way to tell whether its cache still holds. It can't compare pointers, because Set may put a new object at the same index, and Clear plus Resize reuse indices. So I am giving the registry a monotonically growing counter. Clear, Resize, Set, RemoveLast and SetName each bump it. The counter is exposed by const reference rather than by value, so the executor can keep a pointer to it and read it on every call without going through the registry. The script hook installer can point Code_ScriptStamp at it, and the executor sums it with its own generation. Both only grow, so any change moves the sum.

Resize calls Clear and then bumps again. That is harmless, because only inequality matters. Set bumps even when the index is in range but the item is empty, which is fine to do conservatively. Out-of-range Set and SetName, and RemoveLast on an empty registry, return early without bumping, since nothing changed. A test should check that each mutating call changes Generation(), and that a cached script call sees a replaced script on its next call.